Traffic counters always come from the last interface row that has a hardware address, even when the user has set an interface under [options]. The counters should follow that chosen interface instead, matched by name or description. We also need to know what that matching costs on a realistic table.

Right now `parseIfTable` walks every row and overwrites the counters whenever a row has `PhysAddrLen > 0`, so the last addressed row always wins. The configured interface is never consulted. I'll pass the chosen name into the parser. When it is set, each row's UTF-16 name is decoded and compared first. A row whose shown description matches is the fallback. When nothing matches, the counters are zero. An empty choice keeps the old last-addressed-row rule. Unit tests should pin down that a name beats another row's description, that a chosen row without an address still counts, and that near-misses such as a different case or a trailing space give zero.

The existing benchmark only covers the unchosen path. Decoding names and descriptions per row is new work, so I'm adding a forty-row benchmark with "veth0" chosen. Because a name match returns early, I still need to check that `fortyRowTable`'s layout really makes the search cover the whole table. I also need to check that existing two-argument calls, including `BM_ParseFortyRowTable`, still compile against the new signature.